The status colours of the plan grid live only in the grid's cell drawing. The statistics page needs the same colours for each implementation status and cannot get them. The colour for a status, matched whatever its letter case, should come from one shared place. The plan grid and the statistics then always agree, and no second table can drift out of step.

Right now the cell drawing for the status column keeps a file-local array of five colours, red, two yellows, green and white, in the order of umsetzungsstatus(). It walks that list, compares each entry case-insensitively with the Umsetzung cell of the row, and fills the rectangle with the colour at the matching index. It stops once either the list or the array runs out. That index coupling stays private to this file. The statistics code now wants a colour for every status to hand to StatistikSeite::zeigen, and copying the array would mean two tables to keep in sync.

So I move the lookup into a function, statusfarbe(status), declared in the plan header next to projektGridBreite. It returns the colour for a known status in any letter case and an invalid QColor for any other text. The drawing code then only fills when the colour is valid, so unknown or empty status text still leaves the cell untouched, as before. The local array and the iterator include go away. Statistik_fuellen builds its colour list by calling statusfarbe for each entry of umsetzungsstatus(). A test should pin down that an upper- or mixed-case status gets its colour, and that arbitrary text gets an invalid one.